The profile (INI) functions still differ from the platform they copy, and some writes can lose or damage data. Integers should read as the platform reads them: 32-bit values that wrap instead of clamping, and only a lower-case "0x", "0o" or "0b" prefix. Writes must leave read-only files alone, even for root, and must keep the file's mode and owner. Two programs writing at the same time must both keep their keys. A writer killed mid-write must not leave debris behind. UTF-16 files must stay UTF-16. Text the file's encoding cannot hold must fail the write instead of being stored as question marks.

Today `LeadingInteger` skips only spaces and tabs. It folds the prefix letter to lower case, so "0X1f" reads as 31. It builds the value in a `long long` and clamps it to INT_MIN and INT_MAX. The platform does something else: it skips any blank or control character, accepts only a lower-case prefix, and adds up the digits in 32 bits that wrap. So 2147483648 becomes INT_MIN, 4294967297 becomes 1, and 99999999999 becomes 1215752191. I'll switch to a `uint32_t` total and negate it in unsigned arithmetic. The tests should cover the boundary values around 2^31 and 2^32, the upper-case prefix reading as 0, and a quoted value with blanks inside the quotes.

`WriteProfileString` reads the whole file, parses it, sets the key and calls `ReplaceFileAtomically`. This has two problems. First, two processes can each read the same old file, and the one that renames last wipes out the other's key. Second, the replacement is a new file, so mode and owner have to be carried over on purpose. A rename also probably goes through whatever the directory permits, whatever the file's own mode is. Instead I'll run the whole read, modify and write under a lock, through a rewrite helper that takes a callback. The callback gets the current bytes and returns the new bytes, or nothing to refuse. That refusal path is what the encoding checks need.

The read-only check can't rely on `access()`, because root gets through it. It has to look at the file's mode bits, so a 0444 file is refused for every user and neither the file nor the folder changes. For a writable file the replacement keeps 0640. Under root the test first chowns the file to 4321 so the code has to restore the owner itself. For any other user the owner and group just have to stay what they were.

With writes under a lock, anything matching this file's temporary naming pattern, "tmp" followed by digits, a dash and digits, is probably left over from a writer that died. The next write should remove it. Names that only look similar must be kept: a ".bak" file, "tmpnotes", and another file's temporaries. The test kills a child that is looping on large writes, plants stray files next to the INI, writes once, and then checks the exact set of files left in the folder. The fork test writes 200 keys from each process and checks all 400 afterwards.

Encoding is the other part. A file that starts with a UTF-16 BOM, in either byte order, should be decoded for reading and written back in the same order with its BOM. If the UTF-16 can't round-trip (a lone surrogate or an odd trailing byte), it can still be read but must never be written. `IniDocument` needs to report whether its parse was exact, and `Set` needs to be able to fail. A CP1251 file currently takes `Utf8ToCp1251`, which replaces characters it can't encode with '?'. Writes need an exact conversion that refuses instead, and they should also refuse broken UTF-8 in the section, key or value. The text helpers need functions for UTF-16 conversion and for exact CP1251 conversion.

The edge cases to pin down: a refused write leaves the bytes exactly as they were. When no file exists, a refused first write must not leave an empty file behind. A brand-new file is UTF-8, so it accepts "中", which the CP1251 file refused.